The round-trip test against the pyftpdlib server only runs the client in passive mode. Today it asserts that no PORT or EPRT command is ever sent, so active-mode transfers are never checked end to end, and that includes active mode over FTPS. Users who set `Passive` to false, usually because a firewall blocks passive data ports, get no coverage at all. I want the byte-for-byte round-trip test to also run with active mode over TLS. It should confirm that every file and the listing transfer correctly and that the client really uses PORT and never falls back to passive.

The parameterised test `EveryFileArrivesAndComesBackByteForByte` runs each `Mode` row against pyftpdlib. It checks that every uploaded file downloads back unchanged. It then counts the commands the server logged. It asserts one TYPE I before STOR, and zero PORT/EPRT. Depending on `withoutEpsv`, it also asserts either one refused EPSV plus a PASV per transfer, or an EPSV per transfer. The three rows are PassiveOnly, WithoutEpsv and Ftps, and the client's `Passive` property is never touched. So the zero-PORT assertion is really a statement about the current rows, not about the client.

I'll add a `passive` field to `Mode`. It defaults to true, so the existing aggregate initialisers keep their meaning. The test assigns it to `ftp.Passive` before connecting. The command checks then branch. In active mode I expect exactly `transfers` PORT commands, one per data connection (two per file plus the listing), and no EPSV or PASV at all. The existing EPSV/PASV branches stay as they are for passive rows. The zero PORT/EPRT check moves under the passive condition. Expecting PORT rather than EPRT assumes the client picks PORT on an IPv4 loopback connection. That probably holds, but I should confirm it against the client's code.

The new row is FtpsActiveMode. It has no server options, because `--passive-only` would reject PORT. It runs with TLS on and passive off, which covers the hardest combination: a TLS data channel opened in active mode. The existing TLS checks on the command list still apply to it. The row reuses the certificate fingerprint path. It leaves the server's EPSV in place so that any stray EPSV the client sends shows up in the count.